The tests for the font-sources block at the end of a PGF file do not really pin down the reader's bounds. Today one test flips every byte and every cut of an encoded block, then only asserts that fewer than half the damaged copies are accepted. That figure is loose and tied to the encoding. It would not notice an off-by-one in any single check. I want each limit the reader enforces tested exactly at its edge, one byte inside and one byte outside, so a regression in any one bound fails on its own.

Right now, ADamagedBlockIsIgnored encodes a two-font block with encodeFontSources. It XORs each byte with 0x5A, reads each damaged copy, and counts how many still parse. It then asserts that count is below half the block's size. It also checks that every truncation `std::span(block.data(), i)` is refused, and that glyph data ending in "TSVS" with an absurd length is no block. The cut check and the "TSVS" check are precise. The acceptance count is not. It only says "mostly rejected", and whether a given flip is accepted depends on which byte it hits and how the block happens to be laid out.

That count is the problem. A reader that accepted a run ending before it starts, or let a name run past the block, could still stay under the half-way line. It would also fail for harmless reasons, for example if the block grew more name bytes. So I drop the count and keep the flip loop only as a crash probe for the sanitizers, reading each damaged copy and discarding the result. The assertion on cuts stays.

In place of the count I build blocks by hand, byte by byte, so every field is under my control. The layout the tests assume is this. A start mark of "TSVSRC1", a zero, and a 16-bit little-endian font count. Per font, a length byte, the name, a 16-bit run count, and pairs of 16-bit codes. After the last font, at most three bytes of padding. Then a 32-bit little-endian length of everything before it, and "TSVS". A small helper appends the length and end mark, and takes an optional claimed length so the length can lie; that needs `<optional>`. Two more small helpers produce the start mark and concatenate byte vectors.

Each case sits on one side of one check. The 10-byte start mark with no fonts reads, but claiming 9 is refused. A block that is the whole file, with no glyph data in front, reads, but claiming 19 bytes when 18 exist is refused. A run whose last code equals its first reads, and one whose last is below its first is refused. A name ending right where its run count begins reads, while one byte of run count, or a name longer than the block, is refused. So is a font beyond the stated count, or a count of two with only one font present. Runs that reach the last byte read, and one byte short is refused. Three padding bytes read, four do not. A different start mark ("TSVSRC2") is refused, and so is the end mark on its own. The expected font count is checked where the block reads. For the whole-file case I also check the name "A" and the run 0x41–0x43, so a correct read is read exactly, not just accepted.

The cases whose file lacks the 16 lead bytes matter. The reader must cope when the block starts at offset zero, and when the claimed length is one beyond the file.

I still need to run these against the current readFontSources. Any bound it gets wrong by one belongs in the reader, not in a softened test. Each case carries a name through SCOPED_TRACE, so a failure says which edge moved. Other test files change alongside, but they do not touch this reader.